Parsing a table cell as a number allocates a heap buffer for every cell, which is wasteful when importing large tables where most cells are short. Cell parsing should avoid that per-cell cost while giving exactly the same results as today, including for non-Latin-1 characters and unusually long text.

Today strictNumber trims the text and calls toLatin1, which builds a QByteArray on the heap for each cell before wholeTextNumber parses it. Cells are read one at a time during import, so that allocation adds up. I plan to copy the trimmed text into a fixed 64-char stack buffer when it fits. Each code unit below 0x100 becomes its own char, and anything else becomes '?', which is how toLatin1 probably behaves, so wholeTextNumber sees the same bytes. Text longer than the buffer still goes through toLatin1. I prefer this to reworking wholeTextNumber to take UTF-16, because its parsing stays untouched. Separately, decodedText gets an all-ASCII shortcut through fromLatin1, with std::all_of, so <algorithm> is included there.

The tests should show that both paths give the same answers. A euro sign after a digit and an emoji, which is a surrogate pair and gives two '?', must both be rejected. "0.", then 100 zeros, then "5" is longer than the buffer and must parse to 5e-101. A value with 80 spaces before it and 80 tabs after it must be trimmed first, so it fits the buffer and reads as 12.5.